When the fiscal coupon is printed and closed but the order's second recording step fails, GravaVendaPedido reports the sale as failed. The sale stays open, and closing it again records the same coupon a second time. Once the coupon is out, the sale should stand, and each coupon should end up as exactly one completed order.

In the coupon path, GravaVendaPedido records the first step with kStatusGravando and the coupon number, then calls cupom->fecha(), then returns whatever gravacao.ConfirmaPedido() returns. If that confirmation write fails after the printer has already closed the coupon, the caller sees false and the sale stays open. The operator closes it again, and a second order is recorded for a coupon that already exists. The "G" order already carries the coupon number. The clean-up of interrupted recordings (probably DesfazGravacoesInterrompidas) is meant to complete such an order. So after the first step succeeds, the sale should stand no matter how the confirmation goes.

I'll still call ConfirmaPedido, ignore its result, and return true. A failing first step still returns false. The header comment should say that the sale stands once the first step is recorded. A test should fail the write right after the close, and fail the next write too when the error dialog appears. It should then check that two sales leave exactly two "L" orders and no "G" order, with no cancelled coupon, no doubled total, and stock reduced by four items.